The comments in the busy-objects registry (the per-thread `in_python` counter, `Claim`, `Registry`, `hand_over` and the wait in `Hold::Hold`) have grown long. They restate things said in other headers and spend sentences on background, so the one reason that matters is hard to find, and the text drifts as neighbouring headers are reworded. I want each comment cut to the point it has to make, and its reason kept, with no change in behaviour. The same tightening is going on in the surrounding call, cancel and progress headers, and this file should read the same way.

Every comment here carries a reason that is not obvious from the code. `in_python` marks a thread running Python code in the middle of its calls, read by threads that would wait for what it holds. `Registry` keeps pointers so that a forked child can start from fresh ones. `hand_over` hands freed objects to waiters and points every other waiter at the thread now in its way. The wait drops the interpreter lock and takes it back outside any destructor, because of the daemon-thread unwind at exit. The trouble is how much is wrapped around those reasons. The `in_python` comment repeats that progress callables and handlers run on their call's thread, which is the progress callable header's business and is being trimmed there too. The `Registry` comment elaborates on "whatever state the parent's other threads left them in". The `hand_over` comment spends a whole sentence describing the stale-pointer failure.

I'll keep each comment and compress it rather than delete any. Dropping them would lose why the pointers exist, why every other waiter is repointed, and why the lock order matters, and the next person would likely "simplify" the code back into the bug. So the false-cycle point stays in `hand_over`, as a parenthesis: a waiter left pointing at the thread that freed its objects made that thread's next call see a false cycle. The reference to python/calls/interpreter_exit.h stays in the wait comment, because that file is where the unwind is explained. The `Claim` comment becomes one sentence that still says it is changed under the registry's mutex only, since that invariant matters to every reader of the struct.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing registry, fork and interpreter-exit tests should pass as before, and the build will confirm I broke no comment delimiters.